The new benchmarks that run every temperature window at each end of each range of its scheme's data dialog, plus the costly cases named "case=...", write rows named "range_ends/<window>/scheme:N/<setting>". Each has a companion ".../evaluations" line that gives the count of field evaluations. The table printer files these rows into the ordinary table, one row per setting and a separate row for each count, so the slow cases are hard to find. It should print them as their own table: window, scheme, setting, wall, cpu and evaluations on one line, ordered by CPU time with the slowest last. A results file that holds only these rows should still count as having results.

The printer reads "name<TAB>value" lines and calls split_name to separate the scheme from the name. It then builds a Row for each name, with one Cell per scheme column, and a set of columns keyed by the scheme's number. Any "range_ends/..." line goes through this same path today. Each window and setting becomes a row of the wide table, the time sits under the scheme's column, and the "/evaluations" line becomes a second row whose cell is a count. Nothing links the count to its timing, and nothing orders rows by cost. The point of the new benchmark is to find the slowest end-of-range calls, so this layout defeats it.

I plan to pull these lines out early in the read loop, before a Cell is built, and collect them in a map keyed by the name without "/evaluations" plus "@" and the scheme. The timing line and its count line then land in the same record. A helper returns true when it takes a line, and the loop continues. The record holds window, scheme, setting, and wall, cpu and evaluations, all starting as NaN so missing parts can be seen. The window is the text before the first slash after the prefix, and the setting is everything after it, such as "T=..." or "case=...". Cutting the name only at the first slash keeps settings with their own slashes whole.

The values need care. A count line carries "count<TAB>n", and I read the evaluations only when that prefix is there. A timing line is wall, then a tab, then cpu, as the existing cells read them. I skip values that start with "error", "count" or "mb" so an error or a stray memory figure never turns into a time. An errored call keeps NaN times. Before I rely on format_time for the printed cells, I should check how it shows NaN.

To print, I copy the records into a vector and stable_sort it by cpu. A NaN cpu is treated as HUGE_VAL so rows without a time sink to the end with the slowest rows. The stable sort keeps the map's key order among ties, so output is deterministic. The setting column is as wide as the longest setting, and never narrower than the word "setting". A missing count prints as "?". A short header explains what cpu and evaluations mean. format_time is defined below the new code, so it needs a forward declaration. I print this table after the existing notes, and only when there are rows.

One more thing has to change. The check that fails with "no benchmark results" looks only at rows. Once range_ends lines no longer land in rows, a file with nothing but those would be rejected, so the check must require both collections to be empty. I could have marked range_ends rows inside the existing Row structure instead. That would mean teaching the column set and the wide printer to skip them, though, and the sort by cost does not fit that table at all, so a separate collection is simpler.

A test should feed a small file to the printer: two range_ends settings with different cpu times and their evaluations lines, one errored row, and one ordinary benchmark line. The faster setting must come first and the errored row last. Each evaluations count must sit on its own timing's line. The ordinary line must still appear in the main table. A file with only range_ends lines must exit with 0, and an empty file must still exit with 1.